Saving a file full of struct blocks is slower than it has to be. IniFile::writeStruct hex-encodes every block into a new string on each call. It does this even when the line in the file already holds exactly that encoding, and most blocks of a typical save do. The check inside set() for line breaks is also slow on long values. I want a save that leaves most blocks unchanged to cost little, and a save that does change blocks to avoid a fresh allocation for each one. The output bytes and the dirty flag must stay exactly as they are now.

Right now writeStruct calls encodeStruct, which builds a new std::string of 2·size+2 hex characters, and passes it to doc_.set. That function compares the value against the line and returns false when nothing changes. So an unchanged block still pays for an allocation, the full encoding, and set()'s scan for line breaks. That scan uses find_first_of("\r\n"), which looks up the pair for every character. On these long values I expect it to cost more than the rest of set.

My plan is to compare before encoding. I need a way to read the stored text, but only in the form set() itself writes. find() trims spaces around the value, and the plain value is not enough, because a line such as "spaced = v" matches on value while set() would still rewrite it to "spaced=v". The new IniDocument::findWritten returns the text after '=' only when the line starts with the name and has no blank before '='. If it returns nothing, the key falls through to set() as before.

For the comparison, isEncodingOf walks the text against kHex byte by byte and checks the sum, with no copy. It has to be exact. Lower-case hex decodes to the same bytes, but it is different text in the file, so accepting it would leave a line that set() would have rewritten. The wrong length, a wrong byte, or a wrong sum must all fail it.

When the block does differ, encodeStructTo writes into one reused member buffer, encoded_, so there is no allocation per block. encodeStruct becomes a thin wrapper around it. I'll also add a reserve on the file and the document so edits_ can grow once. In the constructor, when the file is missing, the scratch buffer should go back through giveScratch so it is reused. set's break check becomes two single-character finds. decodeStruct can validate without the temporary vector and decode into the caller's buffer only after the checksum passes.

Tests need to pin down several things. findWritten must accept "k=v" case-insensitively and reject the spaced form, the leading-blank form, a missing key, and a missing section. set() given its own result must return false, and after set() rewrites the spaced line, findWritten must find it. isEncodingOf needs to accept the exact encoding and reject the lower-case, sum, byte, and length variants. encodeStructTo must replace a longer string's contents entirely.